The spread calculation between two sample points divides in 128-bit arithmetic. That division pulls libgcc_s in as a runtime library of the companion's package. The result should stay the same, the hundredths rounded up, but the division should happen in plain 64-bit arithmetic so that dependency goes away.

SpreadHundredths forms the cross-multiplied difference and the denominator product as Wide values. It then takes the ceiling of diff times 10000 over the denominator as a Wide division. A 128-bit division compiles to a libgcc helper call, and that is what makes libgcc_s a dependency of the companion's package. Sample point terms are quanta per bit, a few thousand at most. So the denominator product and the scaled numerator, plus denominator minus one, both fit comfortably in 64 bits. I can narrow both to uint64_t and divide there. I keep the difference itself computed in Wide, because multiplication does not need the helper, and cast it down only after.

The cast of diff to unsigned assumes high is at least low. The comment already says "high - low", so callers probably guarantee that, but I should check them. I will also check whether any other Wide division remains in the file or the companion. A test should pin the ceiling behaviour: exact multiples of a hundredth, a difference just past one, and a zero spread.